The sources don't follow one consistent layout. Some trailing comments have two spaces before the `//` and others have one. Some short functions are written on a single line. Some long expressions are wrapped by hand in ways that differ from file to file. We want every file, this log view included, to match the project's formatter style, so diffs stay about behaviour and nobody argues over whitespace.

The log view's code works, but its layout doesn't match what the formatter produces elsewhere. In ColumnXs and paintEvent, the trailing comments use two spaces before the `//`, where the formatter uses one. The ternary that computes `to` in paintEvent is broken after the condition's true branch, with the colon of the false branch aligned under the question mark. The formatter instead wants a break after the `=`, with the whole expression on one indented line. scrollContentsBy is written as a one-line body, but the style puts braces on their own lines even for a single statement. Nothing here is a logic problem. The selection band still runs from xs[from] to xs[to], extended by averageCharWidth when the line isn't the last selected one. The surrogate-pair handling in ColumnXs also keeps its exact meaning.

I'm running the formatter over the whole tree instead of fixing this file by hand. That's because the same drift shows up in other files: struct braces on the opening line, one-line helpers, hand-wrapped parameter lists, and misaligned trailing comments. Doing it in one pass keeps the project uniform. The risk is hiding a real edit inside whitespace churn, so every token must stay the same. A build plus the existing test suite should confirm that behaviour is unchanged. A separate new test isn't warranted for a reformat.